Every picture that gets drawn into is held at sixteen bits per channel, premultiplied. That includes pictures composed only to be put on a window. Showing one means converting it into the window's own 8-bit premultiplied format every time, which is slow for full-screen scenes. Opaque 8-bit files are also treated as if they might hold transparency. I want to be able to make a picture meant for the screen, kept in the screen's format, with opaque pixels still reading back exactly. Scaling and cloning such a picture should keep it that way. Opaque files should load and draw cheaply without losing any byte or the ability to take transparency later.

Today an alpha-kind picture arrives as straight ARGB32 for an 8-bit file and as the drawable RGBA64 premultiplied format for deeper ones. The first time it is drawn into, `Drawable` turns its pixels into RGBA64 premultiplied. That single drawn format is what makes reads exact: red, green, blue and alpha come back as drawn, never premultiplied, and key colours are compared for equality. The cost lands on pictures that exist only to be shown. A window's backing store is ARGB32 premultiplied, so every frame pays for a 64-bit to 32-bit conversion. `Normalised` also takes its source by const reference and always converts, so an image handed over whole is copied even when its format already matches.

I could simply make every drawn picture ARGB32 premultiplied, but that breaks the exact read-back of half-transparent pixels that the rest of the program relies on. Instead each picture will carry the format it is drawn into. The new factory for screen pictures picks ARGB32 premultiplied and everything else keeps RGBA64. `Drawable` then takes the target format. The header comment has to state the exception plainly. Opaque pixels of a screen picture read back exactly, while half-transparent ones round within a step of 8 bits. Alpha itself survives premultiplication unchanged.

For opaque 8-bit files I want them held as RGB32, the same bytes as ARGB32 with alpha 255, which the painter draws by plain copying. After loading as ARGB32 I scan the straight pixels, ANDing them together, and stop at the end of the first row in which alpha drops below 255. If everything is opaque I reinterpret the format in place instead of converting. `Normalised` moves to taking its image by value so this path does not copy. One edge case needs care. A later `SetPixel` with partial alpha on such a picture must still take transparency and not silently drop it. Neighbouring pixels must stay exactly as loaded.

Other places that make new alpha pictures from an old one have to follow. `ScaleTPX` and `CloneTPX` currently build a plain `Picture`. They will go through a helper that makes a screen picture when the source is one, so composing a scene and then scaling it does not fall back to the slow format.

I also want to pin down reading in between drawing calls. The drawing side probably keeps state open across calls. After a fill, `Pixel` must see it. A second, partial fill must show up next to the untouched remainder. An image taken earlier with `ToImage` must not be drawn into afterwards, which is a matter of detaching the shared pixels. A `SetPixel` with alpha followed by a fill elsewhere must keep that pixel exactly.

The tests should cover these cases. A screen picture reports itself as for the screen and as having alpha, and a plain picture does not. It starts transparent. Several opaque colours, including near-black, read back exactly while untouched pixels stay transparent. A half-transparent colour comes back with alpha exactly 127 and channels within 2. An opaque PNG reads back exactly. Drawn into a screen picture, alone or under a one-column cover, it keeps its exact colours, and it still accepts a semi-transparent `SetPixel`. In the scaling tests, shrinking, enlarging, same-size scaling and cloning a screen picture all yield screen pictures with the fill intact, and scaling an ordinary picture does not.